The simulated arm is too lenient with motion commands. A client that sends a one-cycle step, such as a few milliradians on a joint or a few millimetres on the end effector, gets it accepted. The real arm aborts such a step with a velocity-discontinuity reflex. The simulator also ignores the elbow as a moving reference and only echoes it back. It should enforce the same per-model limits as the real arm and name the violated limit in the reflex. It must still accept motions that the library's rate limiting has shaped, on both arm models and on protocol version 10, which sends states as floats.

Today `ArmMotion::tick` judges each fresh command inline, against the per-model limits in the physics layer. For joint positions it checks finiteness, the position range and a velocity limit with a 1.001 margin. For Cartesian poses it checks only finiteness and that the translational speed stays under 3.0. Cartesian velocities are not checked at all. Torques are checked for range and against a fixed 1000 Nm/s rate. Nothing looks at acceleration or jerk, so a step that the real arm would call a velocity discontinuity goes through. The joint position branch also overwrites `q_ref_`, `dq_ref_` and `ddq_ref_` even when it has just raised a flag. The elbow is copied straight from the command into `state.elbow_c`, with no velocity or acceleration tracked.

I could add discontinuity checks to those switch branches, but that would mean a second set of limits living in the simulator. Those limits would drift from the arm specifications in the model library, which is probably what the client's rate limiter shapes against. Instead I'll build the motion from one `ArmSpec`, chosen through `arm_spec(arm_model_of_version(version))`. I'll move the judging into a `take` helper that calls the shared judges for joint positions, joint velocities, Cartesian pose and velocity, the elbow and torques. The per-model `JointLimits` tables go away. `ArmPhysics` takes the same `ArmSpec`, uses its `joint_range` as end stops, and `tick` reads velocity limits from `joint_limits`.

The subtle part is what the previous command is. A client shapes against the state it received, and on version 10 those states are floats. If I judged against the simulator's double references, a well-shaped command could look discontinuous by rounding alone. So every previous reference goes through `as_sent`, which narrows to float from version 10 on. Also on version 10, the first motion command of a move counts as its own previous position, as it does for the client. A `judged_` flag records whether a motion command has been judged yet. It is set only for generators 0 to 3.

A rejected command no longer moves the reference: each branch breaks before it assigns. The elbow is judged only when `valid_elbow` is set, and it is taken only if neither the pose nor the elbow judgement raised a flag. Without a valid elbow, the reference follows the measured third joint, and its sign comes from whether the fourth joint is negative. `elbow_c`, `delbow_c` and `ddelbow_c` are then all reported from that reference. When a position command is missing and the last one is held, the elbow's velocity and acceleration are zeroed along with the other derivatives. Torques are compared with the as-sent `tau_d_`, which is updated whenever the torque judgement itself passes, rather than only when no flag at all was raised.

The class needs a `const ArmSpec&` member, the `judged_` flag, an `ElbowMotion elbow_ref_` seeded from `start.elbow`, and the command-judge header. Whatever constructs `ArmPhysics` with the old limit tables probably needs to pass an `ArmSpec` now, so I'll have to check the callers.

The test should run, on each arm model, a step of 2.5 mrad on a joint, 2.5 mm in Cartesian x and 2 Nm on a torque. Sent unshaped, each must end in `ReflexAborted` with a control error whose message names `joint_motion_generator_velocity_discontinuity`, `cartesian_motion_generator_velocity_discontinuity` or `controller_torque_discontinuity`. The same callbacks with rate limiting enabled must finish successfully. That success case is what exercises the float rounding and the first-command handling.